The cross-section DXF tests also check a line-intersection helper, which is not DXF export. Section drawing is getting its own layout and painting tests, so the DXF suite should cover only export behaviour. Intersection checks belong with the drawing code that uses them.

The DXF suite currently ends with IntersectionsStayExactOnFarSheets. It calls IntersectLinesF with a horizontal line at 20 and a 1:4 slope from (x0, 21), at x0 = 10 and at 38000.5. At the far sheet it allows 4e-3 in x, which is a float's own resolution there. It also checks that parallel lines return false. That is geometry, not export. With the section views split into layout and painter code, and new SectionLayout and PagePaint tests beside them, this test no longer fits the suite. I am taking it out of the DXF file, so the suite ends after BadRequestsChangeNothing.

Before I do, I need to check what happens to IntersectLinesF. If it survives, the far-chainage precision and parallel-line cases are worth keeping near its new home, probably with the painter tests. If nothing calls it any more, the helper should go too. Either way, the rest of the DXF file must still build without that test.